Clearing the current preset loads the blank preset with default keys filled in. Its values can differ from what the editor's fields actually show, for example numbers out of range or too fine. The cleared preset should hold exactly what the window displays. That way the device receives what the user sees, and the preset is not flagged as unsaved for no visible reason.

Today slotClearPreset reads the blank preset JSON and passes it through presetInterface->withDefaultKeys with logged key changes. It then puts the current preset name back in and calls replaceCurrentPreset. Nothing brings the values into the form the widgets display. A blank value outside a field's range, or finer than the field shows, is stored as is, while the field shows something else. The stored preset and the shown preset then disagree. Other load paths (reading the store, importing a file, converting old entries) need the same normalisation, so I am adding one shared helper, PresetValues::asShown, rather than fixing each spot separately.

Here I wrap the withDefaultKeys result in PresetValues::asShown, with presetInterface->defaultPresetMap as the reference. A menu value the widgets cannot show falls back to the default's value, and a number is clamped and rounded to what its field shows. The name is inserted afterwards, so it is never altered. A test should check that after a clear, out-of-range numbers come out clamped and that the save button reads as saved.